Rasterising a page range of a PDF with Ghostscript runs with no limit on processor time or memory. A few hundred bytes of hostile PDF can keep it drawing for hours or use huge amounts of memory. Each run should be bounded in proportion to its page count. A run that passes its bounds should fail like an unreadable PDF, with a clear trace line saying why it ended.

Today TQynShell::Execute starts the program in its own folder. It waits while polling for cancellation, and on a non-zero code it traces the tail of the output. Nothing limits what the child may consume, so ConvertAndSplit's Ghostscript run on a malicious file is bounded only by the user cancelling. The bounded-child code already describes limits on wall-clock time and address space. I can reuse that for a QProcess by passing an optional ProgramBounds into Execute, defaulting to nullopt so existing callers keep their behaviour. I bound the child itself rather than adding a wall-clock timeout in the polling loop, because a loaded machine only slows the child down and should not make it fail.

A child killed for exceeding processor time exits abnormally, so the result becomes kExitCrashed. When bounds were set and the exit code shows the processor-time bound ended it, I trace the limit in seconds instead of the output tail. The header comment has to state this. RunConvert has to pass the bounds through as well. Tests should check that a tiny processor-time override yields kExitCrashed and the bound trace, and that a call without bounds behaves exactly as before.